Text names and values that contain non-ASCII characters, such as "25 °C" or "€", come out of keltoctl as \xHH escapes in text output and as Latin-1 \u00XX code points in JSON. Both are hard to read, and other clients show the same bytes differently. Valid UTF-8 should appear as its own characters. Bytes outside UTF-8 must still be escaped, and any bytes should still read back unchanged.

Today the keltoctl header describes EscapeText as keeping only printable ASCII, with every other byte, including each byte of a valid multibyte character, turned into \xHH. It describes JsonString as mapping bytes 0x80 and up to Latin-1 code points U+0080..U+00FF. That keeps JSON valid, but a UTF-8 "°" shows up as "Â°". The real behaviour sits in kelto::live's EscapeText and JsonString, which the keltoctl versions describe. So the definitions there change, and the comments here are updated to restate the new rules briefly and point to them. In text output, valid UTF-8 is kept, except controls and marks that reorder a line (C1, U+2028, the right-to-left override); those are still \xHH per byte, so one value stays one line. In JSON, each stray byte becomes the lone surrogate U+DC80 plus the byte, which matches Python's surrogateescape, and the JSON parser has to read those surrogates back as bytes.

The tests need to pin down several things: the old "\u00c4" expectations become "\udcc4"; mixed strings of stray, cut, overlong and surrogate sequences and code points beyond U+10FFFF round-trip through both text and JSON; and the 63-byte limit counts bytes, not characters.